The long whisper-cli tests run only when KAVRI_WHISPER_CLI_DIR is set by scripts/test. When someone runs the test binary directly, they skip even if the engine is already built. Several test files repeat the same environment lookup and skip message. The tests should find the built whisper-cli in one shared way and skip with one consistent explanation when it is missing.

Right now the SetUp of WhisperCppEngineLongTest reads KAVRI_WHISPER_CLI_DIR with std::getenv. If the variable is unset it skips with a message that names scripts/install-engines and scripts/test. Otherwise it appends "whisper-cli" to the folder and asserts that the result is a regular file. The GPU word-check long test repeats this lookup and message word for word. I want one shared helper in platform/testing that returns an optional path to the built whisper-cli, plus a shared skip message, and both test files should call it. Keeping the lookup in one place means any later change to how the engine cache is found only touches that header. This helper probably still honours the environment variable, but that needs a check.

The is_regular_file assertion stays after the lookup. If the helper returns a path that does not exist, the test fails loudly instead of skipping quietly. A test should show that the skip still happens when nothing is built, and that a real binary is still laid out with WhisperCppEngine::engineRevision.